The test for stopping a DFU job mid-way is harder to read than it should be. Its table mixes two kinds of job: four cases download a program with -p a000 and a file, and one reads the chip into a file with --read. Because of that one case, every row carries its own command words, the words get PATH and FILE placeholders substituted, and the job call branches on whether a read was parsed. The parse result is also ignored. The test should cover one thing, a program download stopped at each stage, and should fail plainly if the options do not parse.

Today StopEndsTheLineAndSaysHowToFinishTheWork walks a table of StopCase rows. Each row carries a name, a words vector, the console text that triggers the stop, the request kind whose address gets reported, the expected reason and the expected note. The loop rewrites each word, turning PATH into the temp file's path and FILE into that path plus ".read". It calls ParseDfuOptions without checking what it returns. Then it picks ToolJob::Read or ToolJob::Run depending on whether theDfuSettings.action is DfuAction::Read. Four of the five rows hold exactly the same words, {"-p", "a000", "PATH"}. Only "reading into a file" differs.

That one row is the only reason the words field, the substitution loop, the local bytes buffer and the ternary between Read and Run exist. I want to remove it, and with it all that machinery. The parse becomes a direct ParseDfuOptions({"-p", "a000", path}) wrapped in ASSERT_TRUE. If the options ever stop parsing, the test then fails at that point instead of running a job on whatever state the settings were left in, which is what it does now. The job call becomes ToolJob(&stop).Run(theDfuSettings, theProgramImageList, &why), the same for every row. I could keep the words field and only add the assertion. But that keeps one vector per row that is identical in four of five rows, and it keeps a branch that hides which job each row really runs.

The four remaining rows keep their shown text, request kind, reason and note as they are. That covers the stop while looking for the bootloader, before the first packet at 0%, while downloading at 10%, and while reading back at 60%. Three of the four reason strings still name PATH and ADDR. So the substitution of those placeholders in the expected reason, which happens further down the loop body, still has to work. I should check that nothing it relies on goes away with the FILE placeholder. The StopCase struct loses its words member, and the aggregate initialisers lose their second field to match.

The note for a stopped read, saying the chip stays unchanged, no file was written, and running the command again reads it anew, is no longer checked here. I need to look at whether a stopped --read is exercised anywhere else. If it is not, it needs its own small test rather than a place in this table. I should also look at whether the Replaced helper is still used elsewhere in the file once this loop no longer calls it for the words.

What the test should still pin down: for each row, EndWithVerdict gives RunOutcome::Failed, and the stop is set once the shown text appears on the console. The reported address is 0xA000 + 62 for every request of the named kind, and the note tells the user how to finish the work. The new assertion also requires the download options to parse before any job runs.